When a form's width or height is small enough that the client area rounds to zero pixels, the toolkit unmaps the window and it disappears. Resizing a form down to a tiny size should keep the window mapped and visible, at least one pixel in each direction.

Form::applyGeometry converts left_ and top_ to pixels, then derives width and height by converting the right and bottom edges (left_ + width_ - ncWidth(), and likewise for height) and subtracting the origin. The result is clamped with std::max(0, ...). Converting the edges instead of the sizes keeps adjacent forms from drifting apart through rounding, but the clamp allows zero. A zero-sized window is unmapped by the toolkit, so a very small form vanishes instead of shrinking. Raising the clamp from 0 to 1 inside this function would fix only this caller.

I would rather have a shared rectangle conversion that takes left, top, width, height and a minimum size, and returns a PixelRect with x, y, width and height. It should keep the edge-based rounding and apply the minimum. Other geometry code probably repeats the same edge arithmetic and should be checked for reuse. That helper and PixelRect still need to be written next to the existing scalar toPixels. A short comment should explain the one-pixel floor. Tests should cover sizes that round to zero or go negative after the non-client area is subtracted, which should give 1×1. They should also confirm that ordinary sizes still match the old edge-difference result.